The scraper thread takes what a front end decides through seven separate public members: log directory, journal path, resume of an interrupted run, pause on soft block, only-new mode, result names already taken, and the team database string. Every front end has to set each one by hand after constructing the thread. Nothing groups them, and it is easy to miss one. The front ends should be able to hand the run one bundle of settings at construction. The log directory should still default to the output directory when no directory is named.

Today TScraper exposes LogDirectory, JournalPath, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase as loose public fields. The constructor seeds LogDirectory from output.path. The run then reads the fields in several places. TakeUpJournal picks the journal path, the resume flag and only-new, then starts the team database. CardDone passes PauseOnSoftBlock to the soft-block watch. UpdateRunState and AttachJournal build log file paths under LogDirectory. Each front end repeats the same run of assignments, and the values have no single type that could be built, defaulted or passed around.

I want one TRunSettings value held as a public Settings member, and also accepted as a third constructor parameter that defaults to empty. I am keeping a public member rather than making everything constructor-only because the comment on View already says it is set before the thread starts and never changed afterwards. A front end that prefers assignment can still do it. The defaulting rule has to survive. If settings.logDirectory is empty, the constructor fills it from output.path after copying the settings. An explicitly named directory must win. m_fallbackDirectory stays tied to the output directory as before. The old defaults of true for resume and pause and false for only-new must become the struct's member initialisers, or behaviour silently changes. That struct probably lives in a header I still need to check. ResultNamesTaken moves into it too, so its readers need the same renaming. With the QSet member gone, this header no longer needs its QSet include.

Every front end that set the old fields needs updating. Tests should pin down two things. First, an empty logDirectory becomes output.path, and a named one is kept. Second, a default-constructed settings value still resumes interrupted runs, pauses on soft blocks, and collects everything, not only new cards.